The image and stream modules still carry helpers that nothing calls any more. These are a frame transparency fill, the stream bit readers, a memory bit reader and raw file integer readers. They add code to maintain and to reason about. They should go, with no change in what users see.

image_fill_transparent copies a pixel from the previous frame into the target wherever the frame's pixel equals its first transparent key. It returns early if either source is smaller than the target. Nothing should still call it, though I still need to grep for callers. If that holds, I delete both the definition and its declaration in the header. The stream side is more involved. The msb_mask and lsb_mask fields exist only for the bit readers. To keep bit reads aligned, stream_seek, stream_get_u8, stream_read and stream_scan call finish_partial_byte and reset_masks, and move_window calls reset_masks.

Once the bit readers are gone, nothing can leave a byte half consumed. That means the masks, reset_masks and finish_partial_byte can all go, along with every call to them. The membits_ and file_get_ declarations also go. Byte reads, seeks and stream_scan must behave exactly as before. A clean build of the whole project is the real test, because it catches any decoder that still uses one of these names. The existing decoder tests should then pass unchanged.